The print command "Печать" sends the report straight to the default printer. It fails when no printer is installed. It gives no way to pick a printer, print to a PDF file, or set copies and pages. Separately, opening a file whose type has no registered application seems to succeed while nothing appears. Printing should go through the platform's print dialog. Opening should report failure when no installed application handles the file's type.

Today DocumentWindow::print builds a QPrinter from QPrinterInfo::defaultPrinter and throws a runtime_error when there is none. The user never chooses anything. I want it to show the platform print dialog, starting from the default printer, or from a PDF file where no printer exists. The dialog has to sit behind an interface alongside the file dialogs, message boxes and desktop in AppServices, or tests cannot answer it. So I am adding a PrintDialogs abstraction with a Qt implementation and a printing member in AppServices. It defaults to null, and print returns early when it is null or the user cancels. The device name becomes the PDF path when the output is a file. A PDF cannot make copies itself, so the copies are drawn when supportsMultipleCopies is false. Tests should pin down cancel, the PDF name, copies, and margins.

For opening files, QtDesktop::openFile hands everything to xdg-open through QDesktopServices and reports success once xdg-open starts. With no registered application, the user sees nothing. The lookup that htmlHandlerCommand already does for text/html can be generalised to any MIME type, found from the file's name and content. That gives a canOpen check. openFile then returns false without opening anything when canOpen fails.